With GCC 12 at -O3, the build warns about an overlapping copy (-Wrestrict) in the helper that formats the "(N. sor, M. oszlop)" position text in diagnostics. The build should compile cleanly without that warning, and the message text must stay exactly the same.

Where(line, column) currently builds its result in one expression: the string literal "(" plus std::to_string(line), and so on. The first operator+ takes a const char* on the left and a temporary std::string on the right, so the implementation inserts the literal at the front of that fresh temporary. GCC 12 at -O3 inlines this and wrongly takes the insert for a copy whose source and destination overlap, which triggers -Wrestrict. The code itself is correct. Only the pattern of prepending to a temporary upsets the compiler.

I will start from a local std::string holding "(" and append each piece with += in order. Appending never inserts at the front, so the false overlap goes away. I will also leave a comment saying why the code is written this way, so nobody folds it back into one expression. The output must stay byte for byte the same, including the Hungarian text and the closing parenthesis. A test should check the exact string for a couple of line and column values, for example Where(3, 7) giving "(3. sor, 7. oszlop)".